Opening a MIDI piece on a sequencer device freezes the GUI thread for a noticeable moment. Each load builds a FluidSynth synthesizer with the whole sound bank, so the window that asked for the piece shows late, and the spare copy prepared for a quick replay causes another stall while the piece plays. "Open" should return at once. A "play" that comes early should start the piece as soon as it is ready, and "stop", "prev", "close" or a new "Open" should cancel that start. Pieces must still take over the music stream in the order they were asked to play, and memory freed from discarded synthesizers should go back to the system.

Today `open()` calls `loadMusic()` right away, and that runs `Mix_LoadMUSType_RW` on the GUI thread. For MIDI this builds a whole synthesizer with the sound bank, which takes about a tenth of a second. The spare copy, meant to make a repeat start instant, is loaded from a zero-interval `QTimer` after each start, so it also runs on the GUI thread, just a little later. Both loads block event processing. The fix is to move the load onto a worker thread and let the device's state machine handle a piece whose music is not there yet.

I'll use `std::async` with `std::launch::async` and keep a `std::future<LoadedMusic>` for the main load and another for the spare. The lambda captures the bytes by value so the worker never reads the device. When the load ends, it queues a call back to the GUI object, which looks the device up by id, so a device that has been closed or destroyed is skipped safely. Each load gets a serial number. Only a completion matching `loadingSerial_` settles `music_`, so the spare finishing does not trigger a start. SDL keeps its error text per thread, so the worker returns the error string with the result instead of the GUI side calling `Mix_GetError` later. I'm not sure concurrent loads are safe inside SDL_mixer or FluidSynth, so a static mutex lets only one load run at a time.

If "play" arrives while the load is still running, the device goes to Playing at once and sets `startWhenLoaded_`. `settle()` later takes the result, warns and releases on failure, and otherwise calls a new `startMidi()` that holds the old start logic. The old logic replaced a used piece with the spare or a fresh load; now it waits on the spare future if one exists. "pause" while waiting returns the device to AtStart. "stop"/"prev" clear the flag. `release()` clears it too, and it waits on both futures and frees whatever they produced, so closing mid-load never makes a sound. If `startMusic` fails, the state now goes back to AtStart instead of staying as it was.

Ordering is the subtle part. Say device A plays and then device B plays, but B's load finishes first. B would take the stream, and then A would start late and take it back. To prevent this, the mixer counts starts through `nextStart()`, and each MIDI "play" records its number in `startAsked_`. Before `startMusic` takes the stream, it settles every other device that is still waiting on its load and whose start number is lower. A then starts first, and B takes the stream from it as it would have without the delay. It iterates over a copy of `devices_`, because settling can release a device.

Freed synthesizers leave megabytes scattered across many small heap blocks. On glibc I'll call `malloc_trim(0)` after each `Mix_FreeMusic`, inside a small `freeMusic` helper that also accepts null.

The tests need to change, because sound now starts only after events have been pumped. Existing tests should wait until sound is actually heard, and the helper that scans the output for sound should process events while it waits. New tests should check that two pieces asked to play in sequence leave only the second one heard, with a short span and only the second one's Done raised. They should also check that closing during the load stays silent, and that the same device can open and play again afterwards.